The data-aware controls use inconsistent formatting. Short guard clauses are split across two lines, and trailing comments are padded with extra spaces. Bring TDBEdit and the sibling controls in line with the project's compact style: one-line simple ifs and single-space trailing comments. Behaviour must stay exactly the same.

In TDBEdit, setCharCase, onTextEdited and focusOutEvent each have a simple if whose single statement sits on its own line: reload when the link is unmodified, return while loading, beginChange when unmodified, commit unless the focus loss comes from a popup. The other controls follow the same pattern in their guards. Trailing comments there, such as the ones in FieldLink's header and the combo classes, have two spaces before the slashes or are aligned in columns. The fix is purely mechanical. Each short guard joins its statement on one line, and trailing comments get a single space before them, except where a group stays aligned in a narrower column. This probably matches a formatter setting that allows short ifs on a single line.

I leave if/else pairs like the editable branch in the combo's show lambda multi-line. A for loop body that is itself an if keeps the loop on its own line. The same reflow goes across TDBMemo, DBComboBase, TDBComboBox, TDBCheckBox, TDBLookupComboBox and FieldLink so the whole control set is consistent. No logic, conditions or order of calls changes, so the existing tests should pass untouched. No new tests are needed beyond confirming a clean build and an unchanged test run.